When a coloured curve is recorded to a clip, the clip is built only from the background and foreground colours. A GIF of a multi-coloured drawing therefore loses its colours. Recordings should keep the curve's colours, so the clip shows what the window draws.

Today ClipRequest carries only Background and Foreground. Both callers, the recording dialog path and the command-line SetUp, fill these by hand from session_.Viewer.BgColor and FgColor. The video side is gaining a CurveColors list in VideoSettings, and a GIF's palette is built from the background plus those colours. The request needs to carry them too. I'm adding a std::vector<QRgb> CurveColors to ClipRequest, left empty when the foreground alone is used. I'm also adding a method, TakeColorsOf(const FractalSession&), that fills the background, the foreground and the curve colours in one place. That way the two callers stop duplicating the conversion, and neither can forget the curve.

A forward declaration of FractalSession keeps the header light. <vector> has to be included. OpenClip probably still needs to copy CurveColors into VideoSettings, and that needs a look. A test should check that a session drawing a coloured curve yields a request with those colours. It should also check that a plain session leaves CurveColors empty.